Two identical helpers pause the cyclic garbage collector for the duration of a call. One is msgpack::GcPause in the msgpack decoder header, the other is CollectorPause in the record-processing code. JSON and payload-building code reaches into the msgpack namespace just to use it. The project needs one shared collector-pause helper that every module can use without depending on msgpack.

Right now the msgpack header declares GcPause. It calls PyGC_Disable, remembers whether the collector was enabled, and re-enables it in the destructor only in that case. The record code has CollectorPause with exactly the same behaviour. The JSON corpus decoder and the dedup payload builder write msgpack::GcPause even though they have nothing to do with msgpack. That is a misleading dependency, and the two copies could drift apart.

I'll move one class into the common header that already holds type_name and raise_cannot_convert, next to the Ref wrapper. Its comment will describe the general case: many new objects that cannot be garbage yet, with the entry state restored on every exit. I'll keep it non-copyable. Both old definitions go, and every use site switches to plain GcPause. Nested pauses must still leave the collector disabled, which the was_enabled_ check already handles. Tests should confirm that gc.isenabled() is the same after these calls as before, including when a call raises and when the collector was already off.